When a page is copied as text, each line is meant to be tab-separated fields, so it pastes cleanly into a spreadsheet. Any text on the page can hold a tab or a line break: a date, a team name, a goals cell, a final-rank name, or the last column of the schedule list. Today such text is copied as it is. It splits a line into extra columns or rows, and the paste no longer lines up. Each piece of text should stay inside its own field.

Right now MatchLine just joins date, home, away and the two goal texts with tabs, " - " and a blank. The bracket page adds "1° " and "2° " to the raw rank texts. The schedule page adds list->cell(row, 6) after a tab. So a tab, CR or LF inside any of those texts becomes a field or line break in the copied text. The statistics export already goes through TabSeparatedLines, and that now cleans each cell of its rows with OneField. OneField turns tab, CR and LF into a single space each. I'll use the same helper here rather than write a second cleaner, so copy and export treat text the same way. I'll have to check that OneField is declared where this file can see it.

I clean each piece before joining, not the whole finished line. The finished line has to keep the tabs I put in on purpose. Every text that comes from the user or a cell gets wrapped: all five MatchLine arguments, the two rank names, and the schedule's last column. The fixed separators and labels stay as they are. A test should copy a page where a team name holds a tab and a newline. It should check that the match line still has exactly its two tabs, with spaces where the tab and newline were, and that the schedule line gains just its one extra field.